Every time the parser checks whether the current line is the one it expects, the caller has to build the "expected" description first: the pattern plus its texts. It does this even though the description is only ever used when the line does not fit. For well-formed input, which is the common case, that is wasted work on every expectation. I want the parser to build that description only when a line is actually rejected or the input ends early. The messages reported for bad input must stay exactly as they are now.

Right now Parser::Expect takes a const Expected& and loops over lines. It returns the first line iAccept accepts. Otherwise it reports NotExpected for each line and, when lenient, keeps lines as raw nodes until one fits. If it runs out of lines without having stopped, it calls EndedInside. Callers such as ParseOrvIdentity, GatherPlmidAndStamp, ParseProvider and ReadBinaryIdentifier construct Expected(...) inline as an argument. So the Expected object, with its pattern and up to four texts, is built before anyone knows whether the first line matches. ExpectLead has the same shape.

I'll let callers pass either an Expected or a callable that returns one. A static helper, Expected::Of, picks between them with std::is_invocable_v: it calls the callable, or otherwise constructs an Expected from whatever was given. That second branch means passing an existing Expected, or something Expected converts from, keeps working. Expect becomes a template over the description too. It takes the fast path inline, returning the current line when it exists and is accepted, and only otherwise resolves the description and hands off to the old loop under a new name, ExpectAfterMismatch. ExpectLead becomes a template too and forwards to Expect. I prefer this over overloading Expect on std::function, because that would allocate and type-erase on the very path I'm trying to make cheap. On a mismatch, the old loop still re-reads Current() and re-tests iAccept once, which is harmless. When there is no current line at all, ExpectAfterMismatch goes straight to the EndedInside check, as before.

The call sites in the other parser file switch to lambdas like [] { return Expected(...); }. Every other caller of Expect or ExpectLead, and anything that calls ExpectAfterMismatch directly, still needs a look. Tests should check that a fitting line is returned unchanged. They should also check that a mismatching line and a truncated input still produce the same NotExpected and EndedInside words as before. Ideally, a counting lambda should confirm that a matching line never invokes it.